When a skin file is damaged, the application applies it anyway. Qt cannot parse the text, so it logs a warning to the console and leaves the window without styling, and the user gets no explanation. Loading a skin should instead detect that Qt cannot read the file as a style sheet and fail with a clear error that names the skin file. An unreadable file is already reported the same way.

Today ApplySkin reads the skin file and reports an AppError only if the read fails. It then passes the decoded text straight to setStyleSheet. Qt exposes no parse result for style sheets. The only signal is a "Could not parse stylesheet" warning sent through the message handler, and that happens when a widget is polished, not when the sheet is set. To check a sheet before applying it, I plan to add a helper beside LoadCursorFile. It styles a throwaway QWidget that is never shown and calls ensurePolished so the parse happens immediately. While that runs, a temporary message handler watches for the warning. After the trial it restores the previous handler and returns whether the warning never appeared. ApplySkin then throws an AppError saying the skin is damaged. I could apply the sheet to the form itself and check afterwards, but that would style the window with a broken sheet first.

There is one edge case. Logging rules may disable warnings on the default category, and then the handler would never see the message. So I turn warnings on for the trial and put the old setting back afterwards. Any other warning that arrives during the trial is forwarded only if warnings were on to begin with, so the user's rules are still respected. The handler and its flags are globals, which probably assumes calls come from the GUI thread. A test should confirm that a malformed sheet is rejected, that a valid one passes, and that the prior handler and the category's warning setting are restored.